The game's main header has grown into a bottleneck. It pulls in a long list of headers and forward declarations because it carries every shared resource the parts read: renderer, layers, fonts, field, screens, options, and more. It also holds sixteen separately heap-allocated parts, each with its own inline accessor pair. Any part that needs a texture or a layer has to reach it through the whole game. I want the shared resources separated from the game's own frame and splash state, and the parts kept out of the header. The header should then be cheap to include and clearer about what the game itself owns.

Right now CGame declares everything in one place. It has the renderer, device, window, audio, paths, options, the shared vertex and index buffers, and the particle managers, quad and sprite layers. It also holds fonts, textures, caps, sound bank, music, layout, motion, bonus configs, combo styles, the field, the gems bar, the cap slot, terminators, bonuses, backgrounds, scores, screens, shop, trophies, and the two old-install notices. To declare all that, the header includes a dozen project headers and forward-declares about forty classes. On top of that come sixteen std::unique_ptr members, one per part, each with an inline getter that dereferences it. Every part that receives the whole CGame sees all of this, and every file that includes the header pays for it.

I will move the shared state into a base, CGameResources, from app/GameResources.h, and have CGame derive from it. CGame keeps only what the parts do not share: the splash pictures, GammaApplied, InitResult, the frame clock and counters, AudioPaused and the splash fields. The particle, quad and sprite layer counts go with the resources, so callers in the loader and trophies code change from CGame:: to CGameResources::. The cursor pixels and virtual coordinates become a single Cursor with X and Y, so trophies reads Game.Cursor.X and Game.Cursor.Y. FpsShown leaves the CGame body, but IsFpsShown still reads it, so it has to live in the base along with FpsText. kQuestLevels now takes its value from CGameFlow::kQuestLevels rather than repeating 41.

I am removing the GameTexture member in favour of a call that takes the device and the name, GameTexture(Game.Device, "Spark"). Its body only ever used Device, so it does not need the game. It must keep the same guards: it returns an empty pointer when the device is null or the name is null. The loader and trophies call sites change accordingly.

For the parts, I could keep sixteen unique_ptrs and just move the getters out of line. Instead, I am putting them all by value in one private struct, Parts, defined in the source file and held through a single PartsOf pointer. That removes the per-part allocations and lets parts receive sibling members directly. Story takes Flow and Menus, and PlayAids takes Flow, Hud and Tutorial. Member order matters: each of those siblings is declared before the part that receives it, so it is already constructed. A part must only store those references in its constructor and not call through them, because later siblings do not exist yet. Parts is incomplete in the header, so the accessors and the destructor have to be defined in the source file.

The constructor changes shape as well. Renderer, Window and Audio now belong to the base, so they cannot go in CGame's initializer list. I will assign them in the body before Device, OptionsPath and Motion are filled in, and only then make Parts. That order matters because Video copies Renderer, Device, Paths and Graphics at construction. On teardown, PartsOf is destroyed before the base members, so parts never outlive the resources they refer to. The ShowStageBackdrop declaration leaves CGame too; its callers still need a look to make sure they reach it wherever it lands.

Dropping the includes will probably break files that relied on Game.h for vector, SharedPtr, PlayField and similar headers. Each of those needs its own includes. For tests, I want a build of every part. I also want a check that each accessor returns the same object across calls, that Story and PlayAids see the same Flow that GameFlow() returns, that the cursor updates through both ReadCursor and PointerAt, and that GameTexture returns empty for a null device or a null name.